Textures whose pixels are stored inline in a VRML SFImage field cannot be turned into GL textures today. Such a texture should be created from the field's width, height, component count and pixels. An empty or invalid image should leave the texture defined but with nothing bound, so later passes do not retry it.

YvTexture can already load from a file (LoadFromFile, which here just returns -1) and from an ImageBuffer (CreateFromImage), and it has a CreateFromPixels path that takes a GL format, dimensions, component count and raw pixels. There is no entry point for an inline SFImage, so a PixelTexture-style node has no way to reach the pixel path. I add CreateFromSFImage, which takes a YvSFImage and maps its component count to a GL format: 1 to luminance, 2 to luminance-alpha, 3 to RGB, 4 to RGBA. It passes everything else straight through to CreateFromPixels rather than building an ImageBuffer first, since the pixels are already in memory.

The edge cases are these. A null image, zero width or height, zero components, or null pixels all fall through to releasing any existing texture, setting kDefined and returning 1, so the node counts as defined and is not rebuilt every frame. More than four components gives format 0, and I leave it to CreateFromPixels to reject that. This needs the YvSFImage header and a declaration in YvTexture.h.

Tests should check the format chosen for each component count from 1 to 4, and check that each kind of empty image sets kDefined and returns 1.